Bit recovery in the modem runs once per block and does per-sample work that it does not need to do. The clock phase lives in a member that the optional PLL-output callback might read, so every sample writes it back to memory. The edge test is repeated inside the phase loop, and the bit string grows one character at a time. Recovery should be faster. The output must stay exactly the same: the same bits, the same final phase, and the same sequence of values passed to the PLL-output callback, with the callback seeing the same phase it sees today.

RecoverBits first fills runFrom backwards, counting equal sliced samples from each position onward. Then one loop over the block does three jobs per sample. It advances FPhase by FClockStep. When the phase reaches FHalfBit, it resets the phase to -FHalfBit and appends MajorityBit(i, MajorityHalfWidth). It also tests for an edge: i past EdgeHalf, the window still inside the block, runTo and runFrom[i] both at least EdgeHalf, and a 0/1 flip. On an edge it pulls FPhase by FPhase / ClockPullDivisor and calls OnPLLOutput. Because that call can happen at any sample, the compiler has to keep FPhase in memory. The edge arithmetic also sits on the same serial path as the phase.

The edge decision reads only PLLBits, runTo and runFrom. It never reads the phase. So I can find every edge in a first pass and store their indices in FEdges, followed by a mark at last. That mark can never match, because the phase loop stops below last. The phase loop then keeps phase, step and halfBit in locals. It compares i against the next stored edge, records the sample index of each bit in FBitAt, and records the phase after each pull in FPulled. When the loop is done, I replay the pulled values through OnPLLOutput in order. Before each call I set FPhase to that value, so a handler that reads FPhase sees what it sees now. Then I store the final phase and build the string at its full size from MajorityBit at the recorded positions. I considered keeping the callback inline behind a flag check. That still leaves a call inside the loop and forces the phase back to memory, so I rejected it.

The edge pass has to match the old bounds exactly. Before, runTo became 1 at i = 0, since the i > 0 test failed, and an edge at i = 0 was impossible because of i > EdgeHalf. So I start the pass at i = 1 with runTo = 1. The before == 0 || before == 1 guard stays, so values other than 0 and 1 in PLLBits still never count as edges. The pull formula is unchanged, so the doubles come out bit for bit the same. One ordering does change: callbacks now run after all bits are placed, not interleaved with them. That only matters if MajorityBit depends on state a handler touches, or if a handler changes FPhase or FClockStep mid-block. I need to check the handlers. The decoder's block handler ignores its phase argument, but I should confirm nothing else relies on this.

The scratch vectors are member-owned so that no block allocates. They are declared next to FRunFrom and sized in the constructor: ModemBlockSize for bit positions and pulled phases, ModemBlockSize + 1 for edges because of the end mark. I still need to confirm that last never exceeds ModemBlockSize. Both counts are bounded by last, so that is the one check needed.

A test should run the old per-sample version and the new one side by side over random and synthetic sliced blocks. It should compare the bit strings, the final FPhase, and the full sequence of callback values, plus FPhase as seen inside each callback. It should cover these cases: edges right at the EdgeHalf bounds near both ends, blocks with no edges, runs shorter than EdgeHalf, non-0/1 sample values, and several blocks in a row so that the carried phase is exercised.